When a job in the main window ends, the progress bar drops straight back to empty, whether the job succeeded, failed or was aborted. Nobody can tell afterwards how far it got or whether it went well. The bar should keep the job's end. After a success it should show full. After a failure or an abort it should stay where the job stopped and look visibly failed, until the next job starts.

Also, Escape currently closes the window even while a job runs. That hides a window whose job still holds the port. Escape and the close box should do nothing during a job.

Today `HandleJobEvent` calls `m_view.ShowProgress(0, 0)` on the finished event, so the bar empties at every job end. The view interface only takes done and total, so there is no way to express "failed". I'll give `MainWindowView::ShowProgress` a third argument, a two-value look (normal or failed), so each view can show failure its own way: the Win32 dialog through the progress control's error state, and the Qt one probably with a red palette. To keep the bar where a failed job stopped, the controller must remember what it last showed. Reading it back from the view would tie the controller to widget state, so I'll route every call through a private controller `ShowProgress` that stores `m_progressDone` and `m_progressTotal` and then forwards to the view.

On the finished event, `event.result.succeeded()` decides the outcome. A success shows total of total. If no progress event ever came, total is 0, and I use 1 of 1 so the bar is full rather than empty. A failure re-shows the stored done and total in the failed look; with total 0 that is an empty bar in the failed look. `Open` and `StartJob` reset to 0 of 0 in the normal look, which clears the failed state for the next job. Progress events are still clamped with `std::min`.

`OnCancel` gains a `!m_state.JobRunning()` check, and the class comment and the `OnCancel` comment change to match. `RecordingView` appends " failed" for the failed look. Tests should pin down: full bar after success, including when there were no progress events; the last position with " failed" after failure or abort; reset to 0/0 on the next start; and Escape doing nothing mid-job.